When a caption matches several places on screen, the runner picks by cover, wholeness and then reading order. A caption on a button can lose to the same text elsewhere, like a title label above it. Taps should land on the button the user means.

In this file, a local helper `takesTaps` decides whether a view acts on a tap itself: it is a UIControl, or a TappableView such as an alert's button. `collectButtons` uses it when listing a pop-up's buttons. Now `RunnerSession::shownMatches` needs the same test to rank a button, or a caption sitting on one, ahead of plain text. It should rank after the covered and whole-caption keys and before reading order. Copying the helper would let the two definitions of "button" drift apart. So I move it into TapCover, next to `whereOffScreen`, and make it public with a comment there. This file then calls `TapCover::takesTaps` and no longer needs the TappableView include.

The match test should check both the sighting's view and its `front` view, since a label on a button is the usual case. That check belongs in `shownMatches`, not here. The behaviour of `collectButtons` must not change: hidden, near-transparent and text-field views are still skipped. A test should show that a button caption below a same-text label now comes first. It should also show that an uncovered or whole caption still outranks a button.